Reading a scanword file or a definitions file builds every clue as a full fixed-size definition object in a vector, and pads skipped slots with more of them. That wastes memory and time on large puzzles. The readers should keep clue text compactly while reading and hand it to the document exactly as before: clue k lands in slot k, with the same lines and line order.

Today ReadDefinitionBlocks fills a std::vector<DefinitionText>. When it meets a line for a slot beyond the vector's size, it resizes up to that slot, then assigns into definitions[slot - 1].line(line). Every padded slot is a whole DefinitionText, probably a fixed array of lines, and the index arithmetic needs casts everywhere. applyTo then copies element i into document slot i + 1 one at a time. The definitions-file readers also build vectors of DefinitionText, but they append each clue with emplace_back rather than resizing. So I want one compact, append-only clue container shared by all three readers, with its own copy into the document's definitions.

In the block reader, lines within a slot arrive in order, because line counts up from the start of each slot. Appending the next line is therefore the same as writing line(line). Slot gaps become empty clues, which I create by starting clues until the size reaches slot. The container's size has to compare directly with the int slot and with kDefinitionSlots, so it should probably return int. The result comment should now say the stored clues run up to the last slot that holds a line. Tests should pin down several things. A multi-line clue keeps its line order. A gap between slots yields empty clues and the later clue still lands in the right slot. A file that ends right after a complete line still keeps that line. Going past the line or slot limits is still reported as damaged.